A long report run cannot be stopped once it starts. The user waits it out, and partial work may be committed. The user should be able to stop a running report. It should end quietly, with no error dialog, no commit and no preview shown afterwards. The status line should also show how many rows are done out of the total.

Right now guardedReport runs the body. It lets ProgramExit through and sends anything else to ShowErrMsg under the log name. showProgress only sets the status text and yields. The host is going to throw RunCancelled from yield and from database statements once the user stops. Under the current catch-all, that would pop up an error message, which is wrong for a stop the user asked for. Reports nest guarded bodies, so a cancel caught at an inner level would swallow it and let the report go on, for example to show its preview. I keep a thread_local depth counter. An inner guard rethrows RunCancelled and only the outermost swallows it, so the whole run unwinds. A scope guard keeps the counter right on every exit path.

I also add a showProgress overload that takes done and total and calls setProgress on the status line. It yields the same way, so the cancel check still runs there. A test should check that a cancel thrown two guards deep ends at the outer one with no ShowErrMsg. It should also check that the depth is back to zero afterwards, so a later run reports real failures again.